Today `Dag.execute`, `Graph(...)`, `Graph.build` and `Graph.set_cache_backend` accept only a `MemoryCache` as `cache_backend`, so nothing persists between processes. We want to be able to pass a persistent `DiskCache` in any of those places as well. When such a cache cannot do part of its work during a run, the caller should get a `quillon.CacheWarning`. Examples are outputs it could not store, damage it set aside, a full disk, or a directory it will not trust with pickled objects. The run should still return correct results rather than failing. Users need to be able to see that caching silently degraded, and they should not lose their results because of it.

Right now `dag_execute` reads its `cache_backend` argument through `to_optional_memory_cache`. That returns a `MemoryCacheArg` holding a shared borrow on the `MemoryCacheObject`, and the code reaches `state().backend` and `state().namespace_name` through it. The graph code uses the same path. Because the conversion type-checks against `module.memory_cache_type` only, any other backend is rejected with a TypeError. I want to replace this memory-only conversion with a general `CacheArg`, produced by `to_optional_cache` and `to_cache`, that accepts either cache class and exposes `backend` and `namespace_name` directly. Both bindings then treat the two caches the same way.

The comment in `dag_execute` says the argument stays held under shared access until the result is built. The new `CacheArg` has to keep that guarantee, probably by carrying the borrow for whichever object it wraps. I need to check that in the new header.

After the run, I warn from the thread that holds the GIL, once `GilRelease` has ended. The notices come from `options.backend` when one was passed, and otherwise from `dag.cache_backend()`, so a cache attached at build time is still reported on. Unstored outputs in `result.unstored` are warned about separately. Both helpers need the `ModuleState`, because that is where the new `cache_warning` category lives. They must handle an empty backend and an empty unstored list without raising anything.

Tests should check several things. A `DiskCache` is accepted by `execute`, by the `Graph` constructor, by `build` and by `set_cache_backend`. Its namespace feeds `namespace_for` the same way a memory cache's does. A non-cache object still raises a TypeError naming `cache_backend`. A run with an output that cannot be stored emits `CacheWarning`, which is a `UserWarning` subclass, and still returns the right values. A clean run emits no warning.